The chunked-body limit counts only the decoded bytes, so a server can wrap a small body in an unbounded amount of framing. Long chunk extensions on every size line, or a quoted extension that runs on into the data, all get accepted and buffered as long as the decoded data stays under the limit. The bytes that carry a chunked body should be held to the body limit plus a small allowance for framing. Framing that no real server writes should fail the exchange as an HTTP error.

Today a chunked body is decoded by handing the bytes to Beast's basic_parser after a made-up response head. Only the chunks' data is kept, and the body limit is checked against that decoded data alone. Nothing bounds the raw bytes. An extension far longer than a line, or many size lines each padded with a kilobyte of extension, passes as long as the decoded bytes fit. A quoted extension whose closing quote falls inside the chunk data is also left to the parser's own judgement. I plan to replace the Beast parser with my own decoder in chunked_body. It can count raw bytes against the limit plus a fixed framing allowance, check extensions as tokens and quoted strings whose bytes exclude CR and LF, bound a size line, and reject framing fields among the trailers. Tuning Beast's header limits would not tie the raw count to the body limit.

The tests should pin down three things. An extension longer than a line fails with HTTP_ERROR. A quoted extension that opens on a size line and closes inside the data fails the same way. Eighty one-byte chunks, each with a thousand-byte extension, under a limit of 100, fail with the memory error even though the decoded body is only 80 bytes. The existing cases at limits 11 and 10 must keep their results. The header comment of the client also needs to say that the limit now covers the carrying bytes, with an allowance.